Scoring a candidate move seems to copy the whole current schedule and the move into every CandidateSchedule. That copying is paid once per candidate in the local search's innermost loop. I want the evaluation to stop making these copies, with every score staying exactly the same.

CandidateSchedule holds current_ as a const CurrentSchedule and move_ as a const CandidateMove, both by value, so each candidate duplicates both objects. The class only reads them, so const references are enough. The cost of that choice is lifetime: no call site may pass a temporary that dies before the CandidateSchedule does. I still need to check every construction site to confirm the schedule and the move outlive the evaluator.

While I am in the lateness computation, the test arrived != kNoArrival in front of in_stretch(arrived) looks redundant. It is probably only redundant if in_stretch already answers false for kNoArrival, and I need to confirm that before I rely on it. A test should check that a move with no arrival still takes the branch that does not use stretch bounds, and that lateness and key results match the current behaviour across ordinary moves.